In pedigrees where ancestry collapses (someone appears twice), every founder-share query walks that person's whole ancestry, so computing the share for all persons of a root is slow. The work should be shared across persons, and a long computation should be cancellable.

Today FounderShares::C resolves the person's shape. A Tree person gets m_rootSum times m_ownSum. Every other person falls back to ComputeC, which walks that person's ancestry each time. In a dense, inbred population nearly everyone is Collapsed, so the cost is one full ancestry walk per person. I want to compute the founder sums for all persons at once the first time a collapsed person is asked, keep the result in m_collapsed, and read from it after that. Only persons whose value it cannot give exactly (its Exact check fails) still fall back to ComputeC.

That batch computation can be long, so it takes the WalkGuard, and C returns an optional that is empty when the guard stops. If it stops, m_collapsed stays empty, so a later call tries again. Tree persons never touch the guard. The header, EnsureC (which now passes its guard and returns false on an empty result) and the test (which passes a guard and reads the value) all change with it. The test should pin down that C still equals ComputeC for every person, queried twice.